Programs linked with moxlnk come out with DWARF and a COFF symbol table, but the debugger works from CodeView. Today a non-stripped program carries no CodeView for its own code, so the debugger has nothing to work with for the user's functions, locals and types. After a successful link without -s, the executable should hold CodeView describing the program's own objects and libraries, not the run-time's. If that information cannot be produced, the link should fail and leave no output behind, so that make relinks instead of treating a half-finished program as up to date.

Right now main builds the cross-linker call, passes -Wl,-Map only when the user gave -map, adds -s when stripping, runs RunTranslated and maps its result to 0 or 1. Nothing happens after the link. To attach CodeView I need to know which DWARF belongs to the program and which to the run-time that gets linked in. The linker map records which input contributed each section, so it is the natural source. That means a map must exist whenever I do not strip. If the user asked for one I use their path, otherwise I create a TempFile with a .map suffix that lives only for this run. Stripped links skip all of this, since there is nothing to describe.

The step that does the work goes into its own unit, program_codeview.h. It receives the output path, the map, the program's inputs and the system header directories from the compiler, and returns notes or an error. The inputs are the user's objects plus any library given as a path. Libraries that stay -l arguments, or that resolve under RootLib, belong to the toolchain and are left out. I also link moxcvdir.obj from RootLib into non-stripped programs, probably to reserve room for the CodeView directory. It goes after the user's objects and is not among the program's inputs. If attaching fails I delete the output, ignoring any error from the removal, and report "no debug information:" with the reason. Otherwise a non-stripped link still returns 0, and each note is printed as a "Warning moxlnk:" line. A failed link still returns 1.

Elsewhere I add -mincoming-stack-boundary=3, so that functions with double locals do not realign the stack and address their locals from ESP, because the debugger reads locals relative to EBP. Type-name helpers for the reports come along as well. Tests should check that a map is produced with and without -map, that stripped links without -map neither use a map nor link moxcvdir.obj, that library files under RootLib are not counted as program inputs, and that a failure removes the output.